The fuzz harness that runs both builds of the score-ranking program on each input passes the standard-error descriptor into its run routine as a parameter. That descriptor is really a fixed one set up once at startup. The setup of the three standard streams is also split between the run routine and a small helper. Restoring standard error ignores whether closing the saved copy succeeds. I want this part of the harness to be simpler and stricter. The fixed descriptor should be used directly, the setup should sit in one place, and every system call that can fail should abort the run.

Today RunProgram refills descriptor 0 with the input, then calls Attach to empty descriptor 1. It then saves descriptor 2 with dup and calls Attach again to empty the error memory file and dup2 it onto 2. After the program runs, it restores 2 and closes the saved copy without looking at the result. Attach exists to cover both cases, which is why it carries the odd "fd != to" guard. The error descriptor arrives as the err argument. The only caller passes kErr, and kErr is declared after the anonymous namespace ends. That placement is probably why the argument exists: RunProgram sits above the constant and cannot name it.

The harness only ever has one error memory file, which its comment places at descriptor kErr. So the parameter implies a choice that does not exist. I'll move kErr into the namespace ahead of RunProgram and drop the parameter from its signature and from the two calls in LLVMFuzzerTestOneInput. With that done, Attach has little left to do. Inlining its truncate and seek calls, plus a single dup2 for kErr, reads more plainly than keeping a helper whose main use was the 1-onto-1 special case. I'm putting all of the setup into one condition that aborts. That covers the dup of 2, truncating and writing stdin, truncating and rewinding stdout and the error file, and the dup2 onto 2. Doing the dup first means nothing is changed before we know we can restore stderr. If a later step fails we abort anyway, so the saved descriptor never leaks across runs. The close of saved joins the restoring dup2 in the same check.

What stays the same is that stderr points at the memory file only while program() runs. That way libFuzzer's messages and the Fail output from the checks still reach the terminal. ReadBack keeps reading descriptors 1 and kErr into the Run buffers, and the comment describing this stays where it is, above LLVMFuzzerInitialize. LLVMFuzzerInitialize must still place the error memory file at descriptor kErr; that code needs a look to confirm it uses the relocated constant.

A test should check a few things. Running many inputs should leave the process's open descriptor count unchanged, so saved is closed each time. Each run's captured out and err should hold only that run's output, never leftovers from the previous input. After each run, descriptor 2 should again refer to the original terminal stream.